After I pick another day in the month calendar, or step a day back or forward, the editors still show the time entry or attendance I last opened, with its fields and buttons. They should look exactly as after a fresh start, empty and disabled, so nothing can act on a record from another day.

Today the month calendar click in ReagiereAufMonatskalenderKlick sets Arbeitsdatum, calls ZeigeDatum and ZeigeTagesUebersicht(true, true), and then only disables Layout_Erfassung and Layout_Praesenzzeit. Nothing clears what the editors hold, so the previous record, its ids and its times stay in place. On the host side, NachTageswechsel likewise only disables Layout_Praesenzzeit. The calendar path is also a hand-made copy of what the day-navigation buttons do through the frame's private nachNavigation. Rather than keep a second copy and add clearing to both, I make nachNavigation public on the frame and call it from the calendar handler. Then one routine covers all three ways of changing the day. The early return before the date is set and the later SchliesseMonatskalender and tab switch stay as they are.

The clearing itself belongs in the window. NachTageswechsel will call a window routine that empties the ZER editor and disables it. The same routine resets the ZPZ record keys, the from and to times and the hours label, sets Label_DatumEingabePZ to the working date and disables Layout_Praesenzzeit. I still need to check that nachNavigation really reaches NachTageswechsel. A test should open a time entry and an attendance, then change the day by minus, plus and the calendar. Each time it should expect the editors to show what a fresh start shows. It should also expect the editor and Layout_Praesenzzeit to be disabled and Label_DatumEingabe to show the new date.